When a Python script calls the server directly and the server's input pipe is full, the write waits for room while still holding the GIL. Every other Python thread in the process stalls for that time. The wait for room should let other interpreter threads run, as any blocking I/O would.

Right now FrameWriter::try_write waits for room on the pipe itself. It builds a timespec from the time left until its deadline and calls ppoll on the stream's handle for POLLOUT. The direct-call path calls it from the script's thread while the GIL is held, through StdioClient::begin and the op's begin. So the interpreter is locked for up to room_wait. spin_for has a similar problem: it busy-polls with a zero timeout while holding the GIL.

I don't want the writer to know about Python, so the release goes behind a small callback interface in the platform layer. It has enter and leave methods, and a wait_fd helper calls them around ppoll. wait_fd also clamps a negative limit to zero. try_write takes an optional pointer to the interface, and so do DirectCalls::begin and StdioClient::begin. Defaulting it to null keeps other callers unchanged. In the py layer, DirectOp::begin takes the interface by reference, a GilFreeWait releases and restores the GIL, and spin_for blocks in wait_fd instead of spinning. An interrupted ppoll reads as not ready, and the caller's loop checks its own deadline again. A test should show that a second Python thread makes progress while the writer waits on a full pipe, and that the byte count returned is still correct.